On high-DPI screens, the main window's artwork stays at its design-time pixel size. The title-bar and taskbar icons are requested at 16 and 32 pixels whatever the screen scale, and the logo bitmap is loaded raw. The result looks tiny and out of step with the rest of the scaled UI. The icons and the logo should follow the screen's DPI the way other skinned artwork now does.

Today `OnLoad` asks `LoadIconFile` for fixed 16 and 32 pixel icons. It sends the results with `WM_SETICON` as `ICON_SMALL` and `ICON_BIG`. On a 144 DPI screen, Windows then has to stretch a 16-pixel image, or the icon simply looks undersized. The logo goes to `PicLogo->SetPicture` as an `HBITMAP` from a bare `LoadImageW` call with no scaling at all. Elsewhere the tab painter and `Picture::FromResource` now load through `forms::LoadArtwork`. That helper returns the bitmap unchanged at the design DPI and otherwise rescales it, keeping the key colour exact. `forms::ScaleDesignPixels` converts design pixels to screen pixels. So the fix here is to pass the scaled sizes to `LoadIconFile` and to swap the hand-rolled logo load for `LoadArtwork(IDB_LOGO)`.

`LoadArtwork` falls back to the unscaled bitmap if rescaling fails, so the logo never disappears. It does load with `LR_CREATEDIBSECTION` where the old call passed no flags. That is probably harmless for a picture control, but I'll check that the logo still draws the same at 96 DPI. `LoadIconFile` should already handle arbitrary sizes, but I'll check it picks the best frame for sizes like 24 and 48. A test at 144 DPI could confirm the logo's dimensions grow by half. The icon sizes are harder to assert, but `ScaleDesignPixels(16)` at 144 should give 24.